Right now the reader can't change line spacing or the text column's placement without losing their spot. They need a way to change these comfort settings while the line at the top of the view stays put. The app also needs a notice when a file's text is about to leave the view, so the reading position can be kept across files.

Today TextDisplay::showPosition moves the text cursor and then scrolls, so the cursor's line sits the given fraction of the viewport height from the top. The scroll works by asking the document layout for the block's bounding rectangle and the line's y offset. That scroll logic is tied to the cursor. A comfort change must not move the cursor; it only has to keep the top character in place. So I'm splitting the scrolling out into a private scrollToPosition that finds the block by position. showPosition and a new setComfort both call it. setComfort records the top position, sets the comfort on the ReadingLayout, and scrolls back to that position. It does nothing if the layout is missing or the settings are equal. If the scroll bar is at 0, I don't restore the position, so the document margin stays visible at the very start.

Next is the leaving signal. openFile emits it with the old name right before m_fileName is replaced, while the old text is still in the view. It isn't emitted for the very first file. That means whoever saves reading state can still read the current position. ComfortSettings only needs a forward declaration here. Tests should check two things. First, the top character is kept after a comfort change. Second, the laid-out line pitch matches the chosen lineSpacing.